Saving a table to a weights file can leave the file unreadable past that point. A weight the run refused as "not a valid floating point value" is still written as typed. That ends the weights block early, or turns its rest into a table of its own, so every later table is read out of step. A negative weight is handled the same way and is not scaled with the others. "Save to same file" also appends blindly. If an editor left the last line without its end, or removed a table's closing empty line, the new rows join the old table. An append that fails partway leaves half a table behind. Saving should never put the file out of step.

Today WholeWeights returns a bool. When ParseDecimalWeight rejects a text, the loop returns true and every weight is written as typed. That is meant for weights the run refused, but it means a text like "a" lands in the weights line, and the reader then finds a broken weights block. ParseDecimalWeight accepts only an optional "+", so "-0.5" also counts as no number. It goes out verbatim, and the other decimal weights next to it are left unscaled because the function bailed out early. The only refusal today is the 32-bit range check, and BuildTableText shows one fixed message for it.

I want a non-number to refuse the save, with the same message the run gives: "'a' is not a valid floating point value". Returning std::optional<std::string> is the simplest shape. It is empty on success and holds the message otherwise, and BuildTableText shows whatever it gets. The range failures keep "The weights cannot be written as whole numbers". Negative numbers are numbers, so ParseDecimalWeight takes either sign into a new Negative field. The scaled text gets a "-" prefix unless the digits are empty, so zero never becomes "-0". The whole-number test skips a leading sign before looking for non-digits. That relies on trimmed being non-empty, which holds because an empty text already fails to parse. A test saving "-0.5" and "1" should pin the output to " -5 10".

For appending, the file's end decides what goes before the new table. I read at most the last 64 KiB, which should cover the longest line a table can have, and work out the separator there. I strip one final line end, whether LF, CR LF or a lone CR, or add "\n" if the file has none. I then scan the last line with ScanNumbers. If it holds numbers, or would be out of range, it belongs to a table whose empty end line is gone, so I add one more "\n". A line with text or blanks only needs its line end closed. After a lone CR, a following LF would merge with it into one CR LF line end rather than form a new line. So when anything is written after a lone CR, I put an extra "\n" first. That is also why "1 2\r3 4\r\r" needs nothing, since it already ends in an empty line.

I considered always writing an empty line before the table. But an extra empty line after a block that already ended would probably end the reading, so the separator has to depend on what is there.

A failed append is the second half. I note whether the path is a regular file and its size before opening. If Write or Close fails, resize_file cuts it back. Devices and pipes are not sized and are left as they are. An empty file gets no separator, and neither does a file whose size cannot be read. The bulk-processing result-file deletion is changing alongside this in a related way, but it is separate from this file.

Tests should cover several things. A refused weight, for both row and column tables, must leave the file as it was. A later save must still read back correctly. The separator needs cases for LF, a missing final line end, CR LF, lone CR, a trailing empty line, a text last line, a blank last line, a weights line, and an empty file. Each should check the exact bytes and that the table reads back. A failed append should leave no trace.